Drawing the chart frame does not clear the picture first, so a caller that forgets to clear beforehand gets the new frame drawn on top of old content, and the record of what is drawn goes stale. Every redraw of the frame should start from a wiped picture and an empty record.

Right now DrawChartFrame draws the frame for the current MaxTime and ConcAxisMax but never clears the box, and its header comment says so outright. Clearing lives in a separate clearPicture, which calls Cls and resets form.drawn. Callers have to remember to pair the two, the way clearChart does. Any path that calls DrawChartFrame alone, for example after an axis change, probably leaves old curves and scale text under the new frame. form.drawn also keeps entries that no longer match the pixels. The frame itself already assumes an empty box, because it resets PlotOffsetX and PlotOffsetY and rebuilds the scale and axes from scratch. So the Cls and the reset of form.drawn belong at the top of DrawChartFrame.

I would rather fold the clear into DrawChartFrame than keep clearPicture and add calls at every site. Keeping clearPicture would leave the same trap open for the next caller. clearPicture goes away. clearChart drops its explicit call, and the header comment changes to say the frame draw wipes first. Other callers of clearPicture still need to be found and updated. I also need to check that nothing puts content into form.drawn before the frame is drawn and expects it to survive, because that content is now lost.

A test should call DrawChartFrame after curves are drawn. It should then check that form.drawn holds only the new scale and axes, and that the earlier curve content is gone.